When a PSD file opens but its canvas cannot be created because memory runs short, the import reports it as a layer failure. The user sees a misleading reason, and callers cannot tell "out of memory" apart from "the paper refused a layer". The reader has already checked the image size before this point, so the only likely cause of the canvas failing is memory. That case should be reported as a memory failure. A layer the paper refuses should still be reported as a layer failure, so the open path can tell the user the real reason.

Today putIntoPaper returns a bool. It is false when EventEditCreate fails, when insertLayer returns a negative index, or when the paper ends up with no layers. The path-based importPSD turns any false into PSD_ERR_LAYER, and a std::bad_alloc thrown while the paper takes the layers becomes PSD_ERR_MEMORY. A canvas that cannot be created is therefore reported as a layer error, even though the reader has already checked the size and memory is the only likely cause. The bool cannot carry that difference, so the caller has to guess.

I plan to have putIntoPaper return the code itself. It gives PSD_ERR_MEMORY when EventEditCreate fails, PSD_ERR_LAYER when insertLayer refuses or no layer remains, and PSD_OK at the end. importPSD then passes the code through and keeps its bad_alloc catch. I could keep the bool and add an out-parameter, or check the paper's state after a false. Returning the code is simpler, and it matches how importPSD already passes on the reader's codes. The header comment for putIntoPaper and importPSD must describe the new values: 0, 1 for the canvas, 21 for a layer. Both say the paper is unusable and must be dropped on a failure while it takes the layers; importPSD leaves the paper untouched when the reader fails.

Every caller of putIntoPaper that tests it as a bool needs a look. With an int, PSD_OK is 0, so a bare "if (putIntoPaper(...))" would now read success as failure. The open path in the main form probably relies on code 1 meaning memory, and it reports that once. A test should pin down three things. A canvas refusal gives 1, not 21. A layer refusal still gives 21. A normal import returns 0 with every layer moved out of in.